Every kill line in a server log gets colour-code-free copies of both player names stored in the batch. Yet the pass finds a kill's players by client number and needs a clean name only now and then. Kills should stop relying on those stored copies and behave exactly as today.

Today ServerLineParser::ParseKill fills names.names with KeepWithoutColourCodes for both the killer and the victim. ServerLogPass then reads them through batch.Name in three places. HandleKill rejects non-world kills with an empty name. KillPlayer passes the name to FindConnectedPlayer when ConnectedIn finds nothing. TakeKillNames uses it for connect.name. KillPlayer mostly returns by client number, so the stripping work on every kill line is mostly wasted. I will stop filling names.names for kills and work from names.raw instead. KillPlayer takes the raw name and strips it into a local scratch string only on the fallback path, so its parameter gets renamed to rawName and its comment updated. TakeKillNames strips connect.rawName itself.

The empty check needs care. A stripped name is empty exactly when the raw text is colour codes alone, and that includes a lone trailing caret. So HandleKill should call OnlyColourCodes on the raw text. That helper has to move out of the parser file to somewhere the pass can reach it. The LineNames comment should say kills no longer keep names. Tests should cover three things: a kill whose names are only codes is still ignored, a kill whose number is not connected falls back to name lookup, and kill-name takeover stores stripped names.